The game loads the accessibility and OLE automation libraries and starts COM every time it runs, though most runs have no screen reader. Start-up should skip that work, while Narrator and NVDA keep reaching the board and hearing outcome notices as they do today.

When the board window gets WM_GETOBJECT for OBJID_CLIENT, it creates a BoardAccessible on first use and hands it over through LresultFromObject. Because that is a direct import, the executable is bound to oleacc at load time. The same goes for oleaut32, through SysAllocString and VariantInit in the accessible object and the notice. wWinMain also calls CoInitializeEx for every run. I want that cost paid only when a screen reader actually asks. So the board should get LresultFromObject through a shared holder that probably resolves oleacc on demand, rather than through the import.

A delay-load linker setting could also do this, but an explicit holder lets OutcomeNotice check ready() and fail quietly. For the same reason, the VariantInit calls become a plain store of VT_EMPTY, and bstr has to handle a null allocation. I still need to look at how the holder behaves when a non-screen-reader client, such as an inspection tool, sends WM_GETOBJECT. It must still return a working object. A test should confirm that a run without a screen reader loads neither library, and that Narrator still reads the board and the outcomes.